Checking a gear pair with no backlash is very slow. The flanks touch in nearly every swept position, so the mesh check keeps intersecting the two wheels' material to find out whether a touch is really an overlap. That makes zero-backlash pairs, including shifted and internal ones, far more costly than pairs with play. The check should tell a plain touch from a real overlap cheaply wherever it safely can. Its verdict and overlap turn must still match what intersecting the whole wheels gives, in every position and for every likely-turn hint.

Today CheckPosition measures the distance between candidate tooth pairs with ToothDistance and NearestDistance. Each compares every segment of one stretch with every segment of the other using Boost's comparable_distance. When the teeth come within touching distance, it calls Overlap on the meeting teeth and their neighbours. Overlap first calls Tangled when the budget is limited, and then intersects the material. When flanks touch without backlash, that path runs in almost every position. The intersection and the many segment pairs are where the time goes.

A distance of zero alone cannot decide the case, because outlines that cross may share material that is deep. What I need is a test that says the shared area would be no deeper than touching, without building it. The shared area's corners are points of one outline that lie inside the other material, crossings of the outlines, or points of a closing. So if every point of either run that lies far from the other run is outside the other material, the share is shallow. The new touch-depth module provides this check as TouchShallowerThan on two TouchRuns. Here I need to build those runs and pick a safe depth.

The depth has to agree with Boost, not with exact geometry, because the result must match the whole-wheel intersection. Boost intersects on an integer grid, with the longer side of the bounding box cut into 10^7 steps. A crossing corner, once rounded, can sit up to two steps off the other outline. TouchDepth therefore bounds the box by each wheel's tip and closing radii. It takes depthFloor less kRecheckMargin times scale, subtracts two grid steps, and shrinks the result slightly. It returns 0, meaning do not try, when the coordinates exceed kLargestIntersected, when the side is not below 1e7, or when the depth is not above four grid steps. When the depth is 0, the old intersection path runs unchanged.

RunOf builds a run only where that is well defined. The teeth must be consecutive teeth of the wheel forming a single run, but not all of them. The outline needs a nonzero signed area, so Shape now accumulates that area. Whether material lies left of the run follows from the sign of the area together with the internal flag. Two separate runs, a full ring of teeth, or a degenerate outline all fall back to intersecting. The test's cost is charged to the budget by the points it walks.

Moving the decision ahead of Overlap means Tangled must still run first, so that a limited budget still gives up in the same cases. CheckPosition therefore calls Tangled itself, and Overlap takes a flag that skips its own call to avoid doing the work twice. Separately, I prune segment pairs in NearestDistance by their bounding boxes. Two segments lie no nearer than their boxes, so I skip a pair whose boxes are farther apart than the least distance found plus w.slack, which keeps well clear of Boost's rounding. That needs slack passed through ToothDistance and the fallback call. ToothDistance also keeps the circle gaps it computes while finding the upper bound, instead of computing them again.

The test that matters is agreement with the whole wheels. I am adding zero-backlash rows to AgreesWithWholeWheelsInEveryPosition: an internal 40 in 20, an external 20/40, and a shifted internal 30 in 42. These must give the same overlap verdict and turn for each likely hint. I also want direct tests of the touch test on turned wheels, with three teeth at the mesh taken as a run. They should confirm that touching flanks pass and that turning into a real overlap fails.